Each time the control library is loaded without TARVELL_CONTROL_LIBRARY set, the default path is worked out from scratch by resolving /proc/self/exe. The library is reloaded after every close, about once a second while readings run, so this repeats needless filesystem work. Resolve the program's location once and reuse it.

Today defaultPathInto first honours TARVELL_CONTROL_LIBRARY. Failing that, on every call it reads the symlink target of /proc/self/exe, returns false if that is empty, and builds the folder from the program's directory plus TV_CTL_LIBDIR. It then formats lib<name>.so into the buffer with swprintf, rejecting a truncated result. The reload loop probably calls this roughly once a second, yet the executable's directory cannot change while the process runs. I will compute the folder once in a function-local static std::wstring, initialised by a lambda, and make it an empty string when the symlink lookup fails.

The environment variable check stays ahead of the static and is still read on every call, so overriding it keeps working as before. The truncation check and the formatting also stay as they are. One side effect is that a failed /proc lookup is now cached too, so later calls keep returning false. That is acceptable, because the lookup would probably fail again anyway. Static initialisation is thread-safe in C++11 and later. A test should check that repeated calls give the same path, that the environment override still wins, and that a truncated name is still rejected.